On some desktops, notably a plain X11 session, the Replace command in the Edit menu has no keyboard shortcut, because the platform defines no standard Replace key. Users there should still get a usable shortcut, Ctrl+H as on Windows and GNOME, without losing the platform's own keys where they exist.

Right now the Replace action takes its shortcuts straight from QKeySequence::keyBindings(QKeySequence::Replace). On a platform theme that names no Replace binding, that list is empty, so the action silently ends up with no shortcut and the only way to open the find bar's replace row is the menu. I want to keep honouring whatever the platform supplies. The fallback applies only when the list comes back empty, and then it appends Ctrl+H. Hard-coding Ctrl+H everywhere would override macOS and any other platform that has its own convention. I put this in a small helper next to lineEndName in the anonymous namespace so the addAction call stays one line like the others.

One edge case is Ctrl+H clashing with another action, so I still need to check that nothing else in the editor uses it. The test should stop calling trigger() directly. It should show the window, wait for it to become active, assert that actionReplace has at least one shortcut, send the first one with QTest::keySequence, and then check that the replace row opens.